Window, class and menu names, process paths and font face names come back garbled or lost when they hold characters outside the system's ANSI code page. Examples are Cyrillic titles on a Chinese system and emoji in a menu. This happens because every text is read through the A entry points. Under Wine, A list-box messages across processes even answer in UTF-16, and an A message to a busy window of another process can hang forever. Texts should arrive whole in any script, and no message to another program should be able to block us.

Today the platform interface talks to Windows through the A functions. That covers GetClassNameA, GetWindowTextA, GetMenuStringA, GetProcessImageFileNameA, QueryDosDeviceA, GetShortPathNameA, ShellExecuteA and GetObjectA filling a 60-byte LogFontA. It also has SendMessageTimeoutA next to a W form. The W form was added only because Wine hands back UTF-16 for A list-box and combo-box texts across processes. The Win32 side already routes A messages through W and converts the three text messages back to the code page. It does that because ::SendMessageTimeoutA under Wine 8 never returns when the target thread is busy. So the A layer is kept up at a cost, and it still loses every character the code page lacks.

The root cause is the code page itself: a text is squeezed through CP_ACP before we ever see it. Patching each caller does not help, because the loss happens at the boundary. I could keep the A signatures and convert from W inside the Win32 implementation, which is roughly what the message path does now. That still hands callers a lossy string. So I am moving the interface to UTF-16 throughout. The affected methods become the W forms taking char16_t buffers, with sizes counted in UTF-16 units, and SendMessageTimeoutA goes away completely. That makes the time-out door W-only, and the comment there should say so. The list-view and tree-view text messages change to their W codes, LVM_GETITEMTEXTW 0x1073 and TVM_GETITEMW 0x113E. The font struct becomes LogFontW with a char16_t face name, and a static_assert checks its 92 bytes. In the Win32 implementation, char16_t and wchar_t are the same width on Windows, so a small reinterpret_cast helper lets us pass buffers straight through. The hand-rolled ANSI conversions for messages, AnsiPrefix included, can then go.

Some things stay byte-based. AnsiToUtf8 and Utf8ToAnsi remain, and their comment should say why. The code page now only serves to measure and cut texts where a limit counts bytes. WideToAnsi stays to model what an A function would have answered. It takes a u16string_view so callers can pass a buffer slice without copying, which is why <string_view> joins the includes. Its comment should note that a character the code page lacks turns into the default character. CreateProcessA, GetWindowLongA and GetClassLongA carry no text, or none we need wide, so they stay as they are. LogicalDrives still returns std::string.

Edge cases need care. Return values and maxCount now count units, not bytes, so any caller sizing a buffer from a byte length must be rechecked. A surrogate pair must never be cut where a text is truncated. The face name in LOGFONTW is 32 units and may lack a terminator when full. Every caller that converted A results through AnsiToUtf8 now needs to convert from UTF-16 to UTF-8 instead. I still need to go through those callers one by one.

The simulator has to follow. SimWindow now keeps className and text in UTF-8 and answers in UTF-16. SimControl::Answer loses its wide flag, because every message is wide. SentMessage drops its wide field, and listTextAnswersWide disappears. AddFont takes a LogFontW, and AddShortPath takes UTF-8 paths. WideToAnsi in the simulator uses the configured code page.

Tests should pin down a few things. A title mixing CJK, Cyrillic and an emoji has to come back byte-exact through GetWindowTextW, GetMenuStringW and the list-view and tree-view W messages. Process paths with non-code-page characters have to survive QueryDosDeviceW mapping. A font face name has to be read from a 92-byte LogFontW. Truncation to a byte limit must keep whole characters under CP936. WideToAnsi must substitute the default character for what CP936 lacks.